Reading a station file splits every line into fields, and each field becomes its own string copy. On large files that is a lot of allocation for text that is only parsed and then thrown away. The reader should be able to split lines into pieces that refer back to the line itself, reusing one buffer for the whole file. The pieces must be exactly the same as today's, including how runs of spaces collapse and how short lines pad to a minimum count. Any difference would silently change what gets parsed.

Today SplitToList handles the single-space separator by building a collapsed copy with CollapseSpaces and cutting that copy. The other separators are cut directly. Each piece is emplaced as a new std::string, and the list is padded with empty items up to minCount. A view-returning splitter cannot point into a temporary collapsed copy, so it has to reach the same items from the original text. My plan is to trim the ends with TrimBlanks, cut at a space, and then skip any further spaces before the next item. SplitToList becomes a thin wrapper that copies the views, so both paths share one implementation.

The risky part is whether that equivalence really holds. CollapseSpaces trims bytes 0..32 at both ends but merges only runs of spaces inside. Tabs, CR and LF in the middle must therefore survive as part of an item. I still need to check that TrimBlanks trims exactly the same byte range. Other cases need the same care: an empty separator, text that is empty or all blanks, a multi-character separator like ", ", and padding to minCount with empty views.

Rather than enumerate these by hand, the test keeps the old collapse-then-cut algorithm as a local reference. It then compares it against the new splitter on many seeded random texts. The alphabet includes a doubled space and tab, CR, LF, comma, colon and semicolon, and lengths run up to 11. Each text is tried with several separators, including the empty one and ", ", and a random minCount from 0 to 4. One views vector is reused across every call, which also confirms that the output is cleared each time. SplitToList is checked against the same expected result. The file needs the random header for this.